In the new-logger dialog, choosing the kind of memory (flash or memory card) by anything other than a mouse click, such as a screen reader, leaves the period controls stale. Choosing the card should enable its period group, and going back to flash should disable it and reset the period, however the choice is made.

Right now RadioFlash and RadioCartaoMemoria each hook RadioFlashClick to QRadioButton::clicked. Qt only sends clicked for a mouse click, a key press or click() in code. An accessibility action that sets the checked state sends toggled and no clicked, so GroupBox3 and ComboBox2 never follow that choice. I'll connect both buttons to toggled instead, and call RadioFlashClick only when the flag is true. Both buttons in the exclusive group emit toggled on a switch, one losing and one gaining the check, so without that guard the handler would run twice. A click on the button that is already checked sends no toggled, and the handler doing nothing then seems fine.

The test should choose the card through the shared accessibility helper and expect GroupBox3 enabled. Then it sets ComboBox2 to index 1, chooses flash the same way, and expects the group disabled and the index back at 0.